In the MView loading test that saves several loaded pictures as one file, the expected `identify` output is built with a loop from the `sizes` table. That hides what the test actually promises. The expected page list should be written out literally, so a reader can see the page order and each page's size at a glance, and so a fault in the table or loop cannot also hide a fault in the saving.

The test LoadedPicturesSaveAsOneFileInViewOrder currently builds a `pages` string before the loops over background and extension. It walks the five `sizes` entries and joins index, width and height. That string is compared with the output of `identify -format '%p:%wx%h '` on the saved file. The expectation comes from the same table that feeds the pictures into the view. A slip in that table, or a wrong concatenation, would shift the expectation along with the input, and the check would still pass. It also makes the reader work out in their head what the output should look like.

I'll remove the loop and the `pages` variable and compare against the literal "0:40x30 1:12x25 2:25x12 3:8x14 4:31x9 ", trailing space included, since the format puts a space after every page. `sizes` stays, because it still drives the picture creation. The rest stays unchanged: the per-index TIFF_ImageIndex and GIF_ImageIndex checks, and both the .tif and .gif runs with and without background. The test should pin exactly this: page order follows view order and each page keeps its own dimensions.